When the report of a backup is to be mailed and the mailer fails (its server is unreachable, it rejects its arguments, it refuses to send a password over an unencrypted link), nothing records it. The report file and the report window shown at the end read as if the mail went out. The only sign is the mailer's messages scrolling past on standard error. We want the report file and the end-of-run report to carry a line saying the report was not sent by mail, with the mailer's own reason. A missing mailer should leave that line too. The backup itself must still count as a success.

Today mailReport returns nothing. When the mailer executable is missing it raises an error box and returns. When the temporary body file cannot be opened or flushed it returns silently. Otherwise it runs the mailer with ForwardedChannels, so qmsv's messages go straight to the engine's stderr and are lost to us. The exit code and exit status are never read either, so a mailer that exits with code 3 looks the same as one that sent the message. That is why a failed mail passes for a sent one.

I want mailReport to return a reason string, empty on success. The early exits get fixed French reasons: one for the missing mailer and one for the temporary-file problem, with the same text for both body-file paths. For the process itself I switch to ForwardedOutputChannel. Stdout stays forwarded, and I read stderr myself in a drain lambda that echoes each chunk to our stderr, so nothing goes missing for someone watching the console. The same lambda keeps a copy, capped at about 64 KiB, because only the mailer's few lines of messages matter and a runaway output should not fill memory. After the wait loop I drain once more to catch the tail. A crash gives a "stopped abruptly" reason, and a nonzero exit code goes to mailerFailure.

mailerFailure is a free function so it can be tested without a process. It keeps the lines that start with the program name followed by " : ", strips that prefix, trims them and joins them with spaces. Usage lines like "Usage : qmsv -h:..." do not carry the prefix, so they drop out. If nothing matches, it falls back to a generic message that includes the exit code. I considered passing the raw stderr through, but usage text and stray noise would clutter the report. The prefix convention is what the mailer already uses for its own messages.

The reason has to reach the report, and the report is written in CopyReport::finish before or around the mailing. So I add a static mailNotSentLine that formats the note, and appendToReportFile. It rewrites the file through QSaveFile, reuses copyOldReport to keep the existing content, adds a line break if the old content lacked one, and appends the lines. That way the note lands at the end of the file that already holds this run. The lines shown at the end need the same note as their last line. The rest of the wiring in finish still needs a careful look, so that the note goes into both the file and the shown window and the run's success flag is left alone.

For tests, I want a real failure with no fake mailer. I bind an SmtpSink to get a port, let it go out of scope so the port is free, and point the job at 127.0.0.1 on that port. I expect no error box. The report file's first line should start with '@' (the run entry), and its second-to-last piece after splitting on CRLF should start with the note: the file ends with a break, so the last piece is empty. The single report window's last line should start with the note too, and the end window should still report success. I only match the prefix "L'envoi du message par 127.0.0.1:port a échoué : " because the system's wording for the refused connection varies.

The table-driven test pins mailerFailure on three cases: a prefixed message, usage lines left out, and empty output falling back to the code. The existing missing-mailer test gains a check that the file contains the note built from an empty reason. That keeps the box and confirms the run goes on.